The saturation curve's apply only takes a single double. The stereo kernels of the Orvalon processor are moving to run both channels side by side in lanes, so the curve has to be evaluable on a pair of channel levels at once too. Results for plain doubles must not change.

Today SaturationCurve::apply takes a double. With kneeRegion == 0 it blends, by kneeAmount, a hard clamp at 1 with 2s − s², which also tops out at 1. Otherwise it bends s through bend·s/(s + bend − 1) and then applies the same 2x − x² shape with a cap at 1. The band splitter and detectors are becoming templates over V, double or StereoLanes, so a lane-typed level reaching apply would not compile. I could write a second overload for lanes, but that duplicates the math and lets the two drift apart. A single template on V keeps one formula. The bare 1.0 literals in the comparisons and selects become a V-typed one, built as V{} + 1.0. Lanes.h probably supplies comparison and select for the lane type, and that still needs checking.

For double the arithmetic is the same as before, so existing tests should pass unchanged. A new test should check that each lane of a lane-typed call equals the scalar result. It should cover s below 1, at 1 and above 1, both curve forms, and a case where the two lanes fall on different sides of the cap. The coefficients kneeAmount and bend stay scalar doubles.